With OPTIONAL MATCH over several comma-separated path patterns, the whole match currently yields nothing as soon as one pattern finds no match. That drops rows the other patterns did find. The failing pattern should be left out instead. Its variables keep their input values, or become null if they are new. The contract of the match callback should also be written down.

Today match_pattern takes the pattern, the input row, the context and a callback. A multi-part pattern is a conjunction: if any path pattern finds nothing, no row is yielded. The caller can only add the all-null row when nothing matched at all. That is wrong for OPTIONAL MATCH when one part matches and another does not. Those rows have to come through, with the missing part's variables as the input row had them, or null if they are new. I'm adding an `optional` flag that defaults to false, so existing callers keep today's behaviour. The driver needs to know which parts are active, because a variable's mode (Introduce or Bound) depends on which earlier active part binds it. The caller still supplies the null row when nothing is yielded.

I'm also documenting what on_match may do. It may read or copy the row, or write slots the pattern doesn't bind. It must not move the row or change the store, since the search continues from that row and lends store records.

Tests should cover:
- two parts where only the second fails;
- a failing part that shares a variable with a matching part;
- the all-empty case still giving exactly one null row.